Several test files do not match the project's standard formatting. Small local structs are packed onto one line. Trailing comments have odd gaps before them. Some statements and initializer lists run past the line-length limit, and one-line helper functions are spread over several lines. Running the formatter over these tests gives a different layout, so the formatting check flags them, and every later edit carries unrelated whitespace noise. The wanted outcome is test sources that are already formatter-clean, with no change in what any test does.

The clipboard command tests have a few spots the formatter disagrees with. The Case struct in the text-to-table test has extra spaces before its "0: nothing made" comment. The paste-image test declares `struct Case { bool ok; const char* name; size_t children; };` on a single line. The clone-to-page test does the same with its Step struct. The picture case also has a trailing comment after `paste->OnMinus()` that is not aligned with the "// PNG" comment on the next line. None of this affects behaviour. It only makes the formatter report differences.

The simplest fix that holds is to accept the formatter's output and not hand-tune each spot. So the one-line structs open into one member per line, the stray spaces before the trailing comment go, and the `OnMinus` comment is padded to line up with the `setCurrentIndex` comment below it. The same pass touches other test files. Long declarations and EXPECT streams wrap at the column limit. Table-style case arrays get packed into rows the way the formatter lays them out. Short helpers such as `Px` and `Pixel` fold back onto one line. I am not adding comments that try to keep the old hand layout. That would fight the tool on every future run.

Because only whitespace and line breaks change, the risk is in accidentally altering tokens. In particular, the comment on the 15000-width Dib case has to stay attached to its entry even though the rows get repacked. The check is that the tests compile and behave exactly as before, and that the formatter run over these files afterwards reports no differences.